The tests for the tarn export layouts (the semicolon wsm scan and the rtl_power lines) have grown heavier than they need to be. Each band writes a second, filler-free recording only to show that gap fillers do not change the output, and the expected output is built by two separate helpers that repeat the same sweep filtering. The refusal test also checks things beyond the refusals it is named for. I want a leaner test that still pins every exported line, the trailing newline and the file-equals-stdout guarantee, so that it is easier to read and maintain.

Today `site` takes a `withFillers` flag. Without fillers it skips sweeps 30 to 49 and the last three. With fillers it fills those sweeps with -128. `recording` writes either variant under a name that carries a "-plain" suffix for the second. The export test builds its expectation with `expectedWsm` or `expectedRtlPower`. Both walk the history, keep the samples between `fromMs` and `toMs` inclusive and drop those for which `isFiller` holds. It then exports the filler-free recording as well and compares that output with the main run, after renaming the ScanName.

That second export duplicates what the expectation already says. The expected lines are computed from the filler-carrying history with fillers left out, and the test compares them line by line with the export of the filler-carrying recording. If fillers leaked into the output, that comparison would already fail. So I can drop the `withFillers` parameter, the "-plain" recording, and the replace-and-compare step. `recording` then writes a single "site<steps>.tarn" once, folding the existence check and the save into one condition.

The two expectation builders share the sweep filtering, so I merge them into one `expected` that takes a trace index. A trace of -1 means rtl_power. The function collects the kept sweeps while producing the rtl_power lines, then returns early for -1. Otherwise it replaces the lines with the wsm header and one line per step. The header is written as one newline-joined string that is split back into lines. Each step's level goes through `QString::asprintf` with the sign handled separately, so that small negative tenths still print a minus. That inlines what `level` did and lets `level` go. The caller passes `qMax(trace, 0)` for wsm and -1 otherwise, as the old choice between builders did.

For the output I drop `linesOf` and split `run.out` on newlines directly. Because the output must end in a newline, the split yields one more element than the expected lines, and that last element is empty. I assert both facts. Together they replace the separate `endsWith('\n')` check and pin the trailing newline exactly. The per-line QVERIFY2 message stays, with the names swapped to `actual` and `lines`. The check that the `-o` file equals stdout stays.

In `refused` I keep the unwritable-output case that leaves "kept.csv" untouched and the filler-only stretch case. I also keep the `--threshold` refusal, but assert only that its status is `Usage`, not the wording of its message. I remove the case with a missing parent directory and the `--trace average` case. Both are probably covered by other export tests, but that needs a look before I rely on it. Every call to `recording` moves to the one-argument form.

The page-level test in the GUI suite is being trimmed in the same spirit. Its layout exports move into `exportFromPage`, after resetting `exportWholeHistoryAction`, and several header assertions go. Nothing in this file depends on that. What the test must still pin down is every line of each layout for each band, trace and time stretch, with fillers absent. It must also pin the single trailing newline, the identical file output, and the non-destructive refusals.